Every header in the project is included by its bare name, as if all sources lived in one flat folder. This hides which area a header belongs to, such as core, UI, search, app or bench. It also depends on a long include-path list and can let two headers with the same name clash. Includes should name the area folder, for example "search/FindF.h", so each dependency is clear at the point of use.

This Find benchmark includes BenchMain.h, FindF.h, JournalSearch.h, MainF.h and the rest by bare name. That only works while every source folder is on the compiler's include path. The sources are moving, or have moved, into area folders: app, bench, core, search and ui here, and climate, csv, exchange, report, statistics and tests/support elsewhere. The project root should then be the single include base. So I rewrite each include as a path from the root and sort the list by path, which places app/MainF.h first and ui/Dialogs.h last. Qt and system includes stay as they are.

Keeping the flat names and the many include directories would work, but it keeps the ambiguity this change is meant to remove. Every benchmark, test and source file needs the same rewrite, FindF, JournalSearch and MainWindowBench among them. The build's include directories probably also need reducing to the root, which still needs a look. A clean build of all targets is the real test, because any missed bare include will then fail to resolve.